In gang (station) mode each unit's status line shows whatever log line came last, not the step that is running. Those lines are free text, so the label is noisy and never names the CPU. Percent is taken from the dialog's progress bar. Nobody outside the station gets a structured per-unit account of a run: when it started, which steps ran and how each ended, progress, and the final result. I want each unit to emit that stream, tagged with its name, and show the real step and CPU. A step cut short because the station was stopped should be recorded as stopped, not as the unit's failure.

Today `GangUnit::Line` appends each line to `log_`, forwards it to `onLine`, and then also sets `view_.step`. It trims trailing newlines and spaces and skips empty or all-dash lines, so the "step" is just the latest meaningful log text. Percent comes from a `SetProgressHandler` on the headless window. That handler only accepts `ctl::kProgressBar` and copies the position into `view_.percent` unchanged. Both are scraped from the UI surface rather than from anything that knows what step is running.

The flashing code is growing structured reporting anyway. `FlashProgrammer` and `McuUpdater` now report step-started, step-ended (with outcome, a `StepReason` and detail) and deduplicated progress through the dialog's run events when someone is listening, and `CommandConsole` reports step-started and step-ended. So the unit should register itself as the listener with `dialog.events.Listen(this)` and take its view from those events. I will drop the log-line step heuristic and the progress-bar handler rather than keep both paths, so that only one source drives the view. `Line` goes back to just logging and forwarding.

In the new handler, a started event sets the step to its name, adding the CPU when there is one. A progress event sets the percent, clamped to 0–100, because the MCU transfer figure runs one block ahead and can exceed 100. The view updates happen under `viewMutex_` whether or not an event writer is attached. Every reported event is then written with `Name()` when a writer exists. One special case applies: a failed step-ended that arrives while `cut_` is set is rewritten with reason Stopped. A stop cuts the step short, and that should not count as the unit's failure. Only failures are rewritten; a step that passes despite the stop stays a pass.

`Run` itself needs to bracket the stream. After the run id is made, it writes a run-started event with the command `"gang " + job.procedure`, the port path, the tool version, the start time, the run id and the unit id, with `station` set. At the end it writes a run-ended event carrying the record's result and failed step. Its exit code must agree with what `Run` returns, so I compute "kept and result is pass" once and use it for both the exit and the return value. The run-ended event is written before `afterKept` runs. I should still check that the event type's header and the `cut_` and `events` members have whatever the other side of this change needs.

Tests should pin down several things:
- The step label is the step name alone when the CPU is empty, and the name plus CPU otherwise.
- Percent is clamped at both ends.
- A failed step-ended after a station stop is written as Stopped, while the same event without a stop keeps its reason.
- Run-started and run-ended appear once each with the unit's name, and the exit code matches the returned value.
- With no writer attached, the view still updates.